When a project is renamed, its folder is renamed too. Today this goes wrong in two ways. Our own lock file in the folder looks like another program's live lock. And after the folder is renamed, the lock we hold still names the old path, so releasing it leaves the lock file behind in the renamed folder. The rename should skip only when another program really works in the folder, and our lock should follow the folder.

FolderHasLiveLock walks the folder and treats every file whose name starts with kLockBase as a possible holder. Each one it opens and reads. During a rename the session itself holds a lock in that folder, so its own file counts as a live holder. I add an except path, which defaults to empty so current callers behave as before. Files that fs::equivalent matches to it are skipped. Comparing by equivalence and not by string guards against differences in how the path is spelled. SectorLock also keeps path_, so after the folder moves, Release would look in the old location. So I add Moved(newPath). It updates path_ only if the fd is held and SameFile confirms the open fd is the file at newPath. If the move failed or went somewhere else, the old name stays.

The rename code probably needs to pass the session's lock path as except, and to call Moved after a successful folder rename. That still needs a check. A test should cover both cases. While another process holds a sibling lock, the folder keeps its name but the header is updated. Once that lock is gone, the rename goes through, path() shows the new folder, and Release deletes the file there.